At the end of a transmission the device waits for the sound and then closes, but the close drops the stream at once. A server whose clock runs ahead of its sink, or a starved server, can cut off the final sound. The tail should play out fully, yet close must still return at once and a frozen server must still not hold the window.

Today close() just resets connection_. The teardown stops our main loop thread and drops the stream without waiting on the server. waitUntilPlayed judges "played" by the stream's clock, but the server's clock can run a little ahead of the sink, PipeWire's by its resampler and graph cycle. So whatever the server still holds is lost. The fix is to drain the stream, the server's own word that everything written has played. Draining inline would block the window, and a frozen server could stall it indefinitely, so I run the drain on a detached thread that holds the shared Connection and gives up after kDrainLimit, 1000 ms. While finishing, onWritable must write nothing more, or the timeline's silence would keep feeding the stream.

Draining only makes sense at the end of a transmission. I track waited_: waitUntilPlayed sets it, and each write clears it. A close after a write with no wait, or on a failed connection, keeps the old immediate teardown. The drain loop also bails out if the connection fails. Tests should pin down that close stays fast with a frozen server and that the device reopens and plays after a thaw.